The printed-page screenshots skip two situations. One is a schedule that needs more responses than the stations reach. The other is a calculator with no closing ratio, which cannot print at all. Today the walkthrough only captures a printed page with a zero closing ratio. The screenshots should show what users actually see in both cases.

Right now printedPages walks the RI calculator through the long-text cases and captures "analysis-long-texts". Then it sets field 165 to "0", writes a comment into field 310 about the closing ratio following later, and captures a printed page named "analysis-no-closing-ratio". With no closing ratio the calculator cannot print, so that printed capture doesn't reflect any real page. The case worth showing there is the calculator screen itself. I'll keep setting field 165 to "0", but then take a plain capture of the calculator as "calculator-no-closing-ratio.png" instead of calling capturePage.

Before that, I'll add a page that is printable but stresses the schedule. I set the closing ratio to "1" and use a comment that explains the responses needed exceed what either station reaches. Then I call capturePage("analysis-beyond-audience"). I'll also update the comment above printedPages to describe both cases. Any reference image or listing that still expects the old "analysis-no-closing-ratio" name probably needs checking. The test should pin down that the beyond-audience page prints legibly and that the zero-ratio state shows on the calculator rather than on a printed page.